The board window tests reach straight into the window's internals: they index numbered member arrays for card boxes, frames, images, labels, timers and buttons, and they set global statics for the chosen pair count and the player's name. The window can't be reworked or its controls renamed without breaking these tests, and they test game rules and keyboard movement that have nothing to do with a window. The tests should drive the board through the run's state and through controls found by clear names. Pure rule tests should live with the model.

Today this test file builds a board by writing `PairCounts::PairChoice` and `PairCounts::PlayerName` as globals and calling `boardWindow().setSetName`. It then checks the board by reading `Picture2`, `Shape1`, `Image1`, `Label1`, `Timer1`, `Timer2`, `Command1` and `Command2` off `BoardWindow`, and it finds other windows' controls by names like "Label1_1" or reads them as members like `Combo1`. It counts clicks through `board.game().clickCount()` and calls `WindowFlow::boardWanted()` as a static function. Every one of those ties the test to the window's layout and to global state. The window is moving to named members built in `buildControls` ("nameLabel", "clockLabel"), and `indexed()` loses its underscore. The run state is moving into a run object with a choice, a player, the sets and a board. So this file has to follow.

I set up each board through the program's run. The pair choice and set name go through `program.run.choice()`, the player's name through `program.run.player().setName`, and the set folder through `program.run.sets().folderOf("s")` in place of `pictureSetFolder`. The board is asked for the flow with `flow().boardWanted()`, which is probably an accessor that `windowtesting.h` provides, since it replaces `fakes.h` here.

For the window itself I want two kinds of access. Controls the player sees are looked up by object name: "closeButton", "listButton", "clockLabel", "nameLabel", "secondsLabel" on the game-over window, and "setBox" on the setup combo. Card boxes are named per index, so a small `cardBox(k)` helper builds "cardBox%1" and finds it. For things a test must drive and that aren't plain widgets, such as the two timers, the image of card k and the number of cards, narrow accessors on `BoardWindow` read better than object-name lookups: `cardImage`, `cards`, `clockTimer` and `pairTimer`. I prefer these accessors to keeping the public arrays under new names, because the arrays would let a test replace or resize what the window owns.

Counting clicks is the subtle part. `clickCount()` lived on the old rules object. Rather than keep a counter only for tests, I watch `Board::cardChosen` with a `QSignalSpy` on `program.run.board()`. A fast double click as Qt delivers it must still count once, a right click not at all, and a click while a found pair is on show not at all. So the spy has to show 1 after the first card's click sequence and 4 after the later clicks, as the old counter did. I also pin that the random source is seeded once (`program.random.seeded == 1`). Moving state out of the window must not make the deal reseed.

`turnRules` and `markMovesOverClickableCards` need no window, so they come out of this file and go into a separate run-model suite. That suite tests `Board` directly and also covers a found card taking no click. The windows test does the same with `gameOverPause`. What stays here is what only a window can show. That covers geometry in twips, the background drawn once from the top left, the accessible tree of check-box cards and their focus under arrow keys, and decoded picture sizes at both scale factors. It also covers the result line once the clock has ticked.

Before building, I still need to check a few things. `frameOf` and `control<T>` must be reachable from the shared testing header. `textOf` and `click` must accept the new names. The other window tests, such as the whole-run test, need the same renaming from "Command1", "Command2" and "Text1_0" to "continueButton", "acceptButton" and "nameBox", along with the other new control names.